The test helper header that counts live callback handlers is still indented with two-space blocks and one-space access specifiers. Other headers use four-space indentation, flush-left access labels and longer lines. It should match them so the formatting stays consistent and reviews stay readable.

This header defines a LiveHandlerMark class that bumps liveTestHandlers on construction and copy and drops it on destruction. It also defines MakeHandler, which wraps a function in a lambda carrying a mark and passes it to MakeCallback<Interface>. The code works. The trouble is layout: two-space indentation, " public:" with a leading space, and a lambda call wrapped across several short lines. Other headers, such as the CallbackHandler declaration and HeaderCollection, are being moved to four-space indentation, unindented access specifiers and a wider column limit, and this file has to follow them.

I'll only re-indent and re-wrap. The class members, the defaulted copy assignment, the captures and the forwarding of function stay the same. A manual edit risks drifting from the formatter, so running the same formatter configuration is better. Tests that count liveTestHandlers should pass unchanged, and a clean build is the real check.